When a picture widget is partly covered by other widgets, its paint may only reach the uncovered area, which is a clip made of several rectangles. In that case the one-for-one copy no longer helps. Qt blends the image span by span and hands the spans to helper threads, which is much slower than a plain copy. At 125 % and 175 % it can also put a row or column more or less at the picture's edge. The same slow path applies at whole-number scalings.

The picture should put exactly the pixels it puts when nothing covers it, at every scaling. It should do this at copy speed, and it must leave the covered parts of the screen untouched.

Today `DrawOneForOne` works out the source rectangle in image pixels and looks at the painter's device transform. It falls back to a plain `drawImage` when the ratio is a whole number, when the transform is not exactly `TxScale`, or when its scale differs from the ratio. Otherwise it cancels the screen's scale, so that what remains is a translation, and draws the unscaled pixels at a rounded shift. Qt then copies rather than scales. This fixes the fractional-ratio case, but only when nothing covers the widget.

Qt copies one for one only when two things hold: the transform is a translation and the clip is a single rectangle. When other widgets overlap the picture, the painter's system clip has several rectangles. Qt then takes its span-blending route, even under my translation-only transform. Whole ratios hit the same problem, because the early return hands them to `drawImage` unchanged. So I loosen the fallback test to reject only transforms beyond a scale (`type() > TxScale`) or a scale that is not the ratio. That lets ratio 1 with a pure translation, and ratio 2, into the copy path as well.

Inside the copy path I read the system clip from `painter.paintEngine()`, guarding against a null engine. If the clip has at most one rectangle (none meaning the whole device), I draw once, as now. Otherwise I intersect the clip with the device rectangle the picture lands on, which is `from` shifted by `shift`. For each resulting rectangle I save the painter, intersect its clip with that rectangle alone, draw the same image at the same point, and restore. The rectangle has to be brought from device pixels into the painter's coordinates after the 1/ratio scale, so I subtract the device offset. Each draw then sees a single-rectangle clip and is copied.

I considered subtracting the covered area myself or drawing sub-images per rectangle. But drawing the whole `from` under a per-rectangle clip keeps the pixel placement identical to the unclipped copy. That placement is exactly the rounding rule already worked out. Edge cases: an empty `from` still returns early. A clip whose intersection with the target is empty simply draws nothing. Fractional device offsets are why I keep the clip rectangles as `QRectF` when translating them.

The test should compare three renderings at 1, 1.25, 1.5, 1.75 and 2, at several positions and for a full and a partial covered rectangle. The first is plain `drawImage` with no clip. The second is the one-for-one path with no clip, which must match the first exactly. The third is the one-for-one path under a system clip with holes, for example a box in the middle and a strip at the top. Inside the open region its pixels must equal the unclipped reference, and under the holes the image must keep its fill. The test should note why it does not compare against Qt's own clipped `drawImage`, since that result can differ at the edge at 125 % and 175 %.